A click mark that is still fading when the halo window closes outlives it. The program shuts GDI+ down right after the halo goes, so a leftover mark can still try to draw with GDI+. Marks still fading should go away together with the halo.

Right now ShowMark creates each TfrmMark with TForm::Create and no owner, and the mark's constructor passes nullptr to TForm. Apart from ShowMark freeing it when its setup throws, the only way a mark is freed is by itself, once its fade finishes. Nothing ties it to the halo, so closing the halo mid-fade leaves the mark alive. GDI+ is then shut down underneath it, and its remaining timer ticks draw into a torn-down GDI+. I make the halo the mark's owner: TfrmMark takes a TComponent* owner and passes it to TForm, and ShowMark passes this. Component ownership should then free any marks still owned when the halo is freed. I prefer this to keeping a separate list of live marks in the halo, which would repeat what ownership probably already does. The header comment also needs to drop "nothing else holds it".

The edge case is a mark that fades out normally. It frees itself, and it must then leave the owner's component list, or the halo would later free it a second time. I still need to check that freeing a component removes it from its owner. The test should pin both paths. First, a mark driven through its timer to the end disappears and leaves the halo's ComponentCount where it was. Second, a mark still fading when halo.Free() runs has no window afterwards.